Every test fixture that needs a scratch directory creates its own with mkdtemp and deletes it in TearDown. The copies differ in small ways: some throw, some assert, some restore permissions before removing. The installation tests should use the same shared scratch-directory support as the other suites, so that creation and cleanup behave the same everywhere and the boilerplate disappears.

Right now the Installation fixture calls a local makeTempDir("sampleinst") in SetUp. That helper builds a template under temp_directory_path, runs mkdtemp and throws runtime_error if it fails. TearDown then calls fs::remove_all(dir_). The other suites are moving to the shared scratch-directory class in tests/support, so I'll make this fixture hold one as a member constructed with the "sampleinst" stem and the same kStayOutside option the others pass. Removal then happens when the fixture is destroyed, which replaces the explicit SetUp and TearDown. Once nothing calls makeTempDir, I can delete it.

One detail matters here. dir_ is initialised from scratch_.str() in its member initializer, so scratch_ has to be declared before dir_ or it would be read before it is built. Keeping dir_ as a plain string means at() and has() stay the same. I should still check that the shared class reports a creation failure clearly and copes with files whose permissions block deletion, because the old files-test fixture added owner permissions before removing. For testing, the existing installation tests should still pass, and no sampleinst directories should be left in the temp directory after a run.